When Make It Fit is pressed, the bottom bar should start only the videos that actually get a copy. A video that is already small enough for its destination, like a long, thin lecture smaller than any copy that would still look okay, needs no copy at all. It should not count toward the bar's "N videos · about X MB" status, should not add to its size estimate, and should stay Ready when the button is clicked. The status should match what the videos' cards promise.

The bottom bar sums the jobs it would start and shows "N videos · about X MB". Clicking Make It Fit starts those same jobs. I want a bar test with three jobs. The first is a phone clip of 15 MB whose planned copy, for the queue's destination, is estimated at no more than its own file size. The second is a 25-minute 320×240, 10 fps lecture of 13 MB sent to WhatsApp. The third is that lecture again, Cancelled. For the lecture, plan_copy probably reports already-compact rather than ready. That means it needs no copy, and the bar should neither count nor start it. The Cancelled job should stay untouched.

The counting should rest on the same plan the card uses, not on a second rule kept in the bar. That way the bar's total is exactly the sum of the card estimates. The queue side likely needs count_startable_jobs and start_all_jobs to skip jobs whose plan is already compact. I also have to check which states those functions start from, because the queue test marks copies of the thin clip Failed and Cancelled. Both must stay where they are. The bar should then read from count_startable_jobs, so its number and its click agree.

The test should pin these down. The status reads "1 video · about 15.0 MB". The Make It Fit label and that status are drawn at the button, which I find by measuring half the Primary button's width from the right edge. After the click, the phone job is busy, the lecture is still Ready, and the Cancelled job is still Cancelled. I also assert up front that the phone's plan is ready and no larger than its file. If the fixture ever changes, the test then fails at the setup that caused it, not at a confusing status string. Finally, I drain so nothing keeps running past the test.